Loading a file holds up the whole window until it finishes, so a large file freezes the editor and cannot be stopped. Loading should run in the background, show how far it has got, and stop on Esc. A cancelled or failed load should leave the file field, its hint and the working folder as they were. Dialogs must still come up on the window's thread. The test support needs to let tests check all of this.

`UndoTest` currently builds its own setup. It shows the window and makes it active, because keys reach the window's shortcuts only then. It writes files into a `TempDir` through a `Write` helper and restores the working folder in its destructor, because loading and saving change it. The load tests I am about to write need the same setup: Esc is a shortcut, and loads and cancelled loads move the current folder around. So I am lifting that setup into a shared `ActiveWindowTest` derived from `MainWindowTest` and reducing `UndoTest` to its own helpers on top of it. Copying the setup would let the two fixtures drift apart.

Loads now run on a worker, so the fake dialogs need to say which thread they were called from. I record `QThread::currentThread()` on each `OpenFile` alongside the folder. A gtest assertion inside the fake could fire off the main thread, so recording lets the test compare against the application's thread afterwards instead. The tests should pin down four things. The open dialog runs on the main thread. No dialog opens when `ChooseAndLoadFile` is refused because work is running or the window is closing, so `openFolders` stays empty. A cancelled load puts back the field text, the hint and the working folder. A failed load puts back the field and hint but, probably, not the folder; the load code needs a look to confirm that.